The benchmark that compares a video playing in the full app, with the player sheet open, against a bare Qt Quick window on libmpv gives a misleading answer. It times every swapped frame. The app also redraws for its own animations, so its intervals are not about the video at all. The two sides also loop the clip in different ways, and nothing makes sure they show the video at the same size. I want the headline figure to be the gap between new video pictures on each side, measured under matching conditions, with an app/bare ratio per round. The any-frame figures should still be reported beside it.

Today `measure` connects to `QQuickWindow::frameSwapped` and records the time between every pair of swaps. It prints one median, one max and the RSS. The parent process parses those with a regex and reports spreads of the medians and maxes. The bare window only swaps when its `BareVideo` item calls `update()` after a new mpv frame, so its intervals are video intervals. The app window swaps for anything that animates or changes. Its largest gap can be hidden by extra swaps that show no new picture, and its median is dragged down by them. The two numbers do not measure the same thing, and the "stall the user sees" is not what gets measured.

To fix it I need a way to tell, at swap time, whether this swap carries a newer video picture than the previous one. I give `measure` a `std::function<quint64()>` that returns the serial of the newest picture. On the app side that is `engine->videoFrame().serial` from the player's `MediaEngine`. On the bare side I add an atomic `m_serial` to `BareVideo`, bumped under the frame mutex whenever the render thread stores a new image. I read the serial in `afterSynchronizing` with a direct connection, because that is when the scene takes the frame it will draw, and stash it in an atomic. In `frameSwapped` I compare it with the last one shown. I could read the serial directly in `frameSwapped`, but that could count a picture that arrived after sync and is not actually on screen yet. I keep both series. The any-frame intervals stay useful context, and the success check now requires more video intervals than seconds, since the any-frame count would pass the app even if the video froze.

The looping differs. The bare side uses mpv's `loop-file=inf`, and the app probably reaches the end, then seeks back and unpauses. A stall at the loop point would show up only on one side. So I drop `loop-file` and mirror the app: observe `eof-reached` and, when it turns true, issue an async absolute exact seek to 0 and set pause to false. That needs mpv's events drained while playing. A thread runs `mpv_wait_event` with a 0.2 s timeout until a quit flag is set after measuring, and is then joined before `mpv_terminate_destroy`. The eof-reached flag is the only property observed, and events other than property changes are skipped. The app engine now drains its events on its own thread, so a draining thread on the bare side is also the fairer comparison.

For size, I don't want to guess. While the app runs, I log the size of each visible `VideoSurface` item that has a width to stderr, so the bare window's size can be set to match. The header comment is updated to say both sides show the same size and loop the same way.

The output line grows to include the video count, the video median and the video max. The parent regex has to match the new format exactly, with the count skipped and the rest going into `Run`'s new fields. Otherwise every round would fail to parse. The round line and the summary switch to video figures, with any-frame maxes in parentheses on the round line and on lines of their own in the summary. I also add a per-round app/bare ratio of the longest video interval and widen the label column so the longer names fit.

To check the change, a run should show the bare side's video interval count close to its any-frame count, and the app's video count below its any-frame count. Both sides should get past the loop point without the bare side ending early. A child whose video never advances should exit non-zero, and the parent should report that round as failed.